Background work such as the Apertium translation engine, the media tools and whisper transcription currently runs with the ordinary scheduling policy. When its threads wake they can take the processor from the GUI thread, so the interface stutters while a translation or transcription is running. A translation chain is started from the GUI thread and inherits that thread's policy. All of this work should run as batch work, whichever thread starts it, so the interface stays responsive.

ApertiumProcessChain::start starts each command from the GUI thread. Its child-process modifier puts the child in its own process group, sets a parent-death signal and exits with 127 if the parent is already gone. It does nothing about scheduling, so the engine gets whatever policy the starting thread has. That is normally SCHED_OTHER, and the engine competes with the interface. The media tool runner and whisper have the same problem. For the child processes I'll apply the batch policy inside the child-process modifier, before setpgid, using a shared helper from foundation/SchedulingPolicy. Setting it in the child after fork makes the result independent of the parent thread. Changing the GUI thread's own policy is not an option, because that would slow the interface itself. Whisper runs in-process and starts its own threads, and those inherit the caller's policy. There a scope that sets batch for the length of each call does the job.

The test should check the policy the engine actually gets, not just that the modifier was called. I'll run a /bin/sh command through the chain that reads its own /proc/$$/stat. It strips everything up to the closing parenthesis after the process name, because the name may contain spaces. Then it cuts out the policy field, field 41, which is the 39th field once the first two are gone. The test asserts that the value equals SCHED_BATCH. The tool runner test should check the same thing with both a normal and a batch starting thread.